When a data file ends before the point its header says it should, it is refused as "Archivo incompatible." and nothing of it opens, even though most of the data set may be intact. Such a file should open instead, read as far as it goes, with everything after the cut left empty. The user should get a warning that says where the file ends and how much of that kind of record was read. A file that is truly refused should show the error (stop) icon. While a file is being read or written, the status line should say it is working on that path, with the hourglass and progress meter.

Today a file shorter than its header announces fails analysis the same way a foreign file does. The current tests show this: cases "cortado" and "sinbinario" expect "Archivo incompatible.", and the block-layout test treats half of a final comment record as a failure. So one lost tail, perhaps a few thousand bytes from an interrupted copy, costs the user the whole data set. It does not have to. The blocks come in a fixed order and each has a known record size, so every complete record before the cut can still be trusted.

I want analysis to stop at the first block it cannot finish and keep every whole record read up to that point. It should report a cut made up of the block index, how many records it read, and how many the header announced. Applying the image then has to cope with short vectors. InstalarConexiones currently loops over all MAX_CONEXIONES and indexes img.matrices without checking, so it must stop at the number of connections actually present and skip any connection whose matrix was not reached. Everything past the cut keeps the values of the cleared model: NO_USADO numbers, ColorPorDefecto colours, empty comments, free texts with Casilla -1, and UltimaSesion 0. The file opens normally, setting ArchivoActual and DatosAbiertos. A separate warning is shown with TituloAdvertencia and the warning icon, naming the block in words and giving "se han leído n de m". I considered refusing cut files with a clearer message, but that still throws away good data. I also considered reading them silently, but the user would not know that sessions or comments are gone.

Refusals stay refusals: a wrong magic, an empty file, zero or negative rows or columns, and one byte too many. These should now use IconoDialogo::Error in Avisar, so a refusal looks different from the new warning. I also check the icon on "Imposible abrir archivo.".

Edge cases matter at the record boundary. A cut in the middle of a record must count only the whole records before it, so 1.5 records reads as 1 of 2. Connections cut after five and a half entries read 5 of 1000. A distribution matrix is stored as runs of Columnas+1 cells per row, so a matrix with two runs of six cells that is cut after six cells is dropped whole. That gives 0 of 1, and Celdas() stays null rather than half filled. The individual comments block announces six records, so the message must use the header's count and not the number of records that are in use. The same test can check the record just before each cut and the first one after it, including the first record of the next block.

The test builds a small model with two of everything. It computes where each of the 14 blocks starts from the header offset and the record sizes, asserts that the sum equals the file size, and then cuts inside each block in turn. The exact message text is pinned, with its Latin-1 accents, and the checks confirm that a record before the cut survives and one after it is empty. The old "cortado", "sinbinario" and "medio registro final" rejection cases go, because those files are now accepted.

Separately, reading and writing should show " - Trabajando . . .: " plus the path in the status line while the hourglass is on. The progress meter should follow the sessions placed during RecolocarSesiones, which probably needs a running percentage there. Afterwards the status line should be empty, the meter back at 0 and the cursor normal. A test can install status and progress hooks, write and then read a 60-session file, and check that the working text appeared together with the wait cursor, that the highest percentage is 98, and that everything is cleared after each step.